The table of floor fragment shaders repeats the same opaque shader source in full for basic.frag and normalMapping.frag, so the two copies can drift apart unnoticed. Each distinct floor shader should be written out once and shared by every entry that uses it. The water entry must still output its texture colour with a fixed alpha of 0.6. No entry's shader behaviour should change.

Right now kFloorFragmentShaders pairs each lit shader name with its own inline raw string. The entries for basic.frag and normalMapping.frag are character-for-character identical: they take texCoord, sample colorTexture, and write the sample straight to fragColor. transparent.frag differs only in that it keeps the rgb and forces alpha to 0.6. Keeping two copies of the opaque source invites a later edit to touch one and miss the other. I'll hoist the two distinct sources into named constant strings, one for opaque and one for water. The table then refers to them by pointer and keeps its same names and order. The element type is a pair of const char*, so pointing two entries at one string is fine.

I'm not building the table from a rule such as "anything not transparent gets the opaque shader". An explicit list keeps it obvious which files have a floor. I'll also add a short note that the water keeps its alpha. A test should check that each name still maps to a compiling shader with unchanged output, including the 0.6 alpha for transparent.frag.